The function that places a catalogue slider's centre, CPPOperatorCatalogue::SliderCenterFraction, breaks when an operator catalogue gives a parameter very wide integer bounds, up to the full int range. The difference between the bounds overflows an int, so the slider gets a wrong or undefined position. It should return the right fraction of the range for any int bounds.

SliderCenterFraction turns a centre fraction into a slider position and back into a fraction of the min–max range. The existing cases pin this down: 1..500 at 0.5 gives 249/499, 7.0 clamps to 1.0, and equal bounds give 0.0. The step from the 0.5 centre to 249/499 suggests the centre is cut to a whole slider value. The span max − min, and probably the centre value too, is most likely worked out in int. Bounds of INT_MIN and INT_MAX, or even -1 and INT_MAX, push that difference past INT_MAX, which is undefined behaviour. Since a catalogue is a file read from disk, such bounds can reach the function.

I'd rather do the arithmetic in a wider type (64-bit or double) inside the function than refuse wide bounds when the catalogue loads. The bounds are legal ints, and the fix belongs where the overflow happens. The tests should cover three cases with wide bounds. At 0.5 the result is exactly 0.5f, because the value close to it rounds to 0.5f as a float. At 1.0 it is 1.0f. With -1..INT_MAX at 0.0 it is 0.0f, where the span only just overflows. The existing expectations must stay as they are.